Saving profile records happens on every printer reply. Today it rewrites each file even when nothing changed, and a failed write is not reported. The message and profile directories live in separate statics instead of the shared work paths. Directories should come from one place. Failures should be reported, and unchanged files should be left alone.

Right now ComMesg keeps its own static s_mesgDir, which defaults to "config/mesg", and its own m_errorString, which errorString() exposes. The open-message class duplicates that error string. ComJsonFile keeps s_profileDir separately. Each class therefore holds its own state. The directories should come from WorkPaths, so that one setting moves everything. ComJsonFile::save() now needs its own error string so it can report failures through saveFailed(). Given that, the cleanest path is to move m_errorString into the ComJsonFile base as a protected member with a single errorString() accessor. ComMesg then drops its copy and its accessor, and only a comment remains saying what errorString() means for load() and saveAs().

ComMesg::mesgDir() and setMesgDir() should read and write WorkPaths::current(). writeMesgFile and readMesgFile should call mesgDir() rather than the static. The open-message class should lose its duplicate error string in the same way. Tests should check three things: setMesgDir changes the directory WorkPaths reports, a failed saveAs still fills errorString() through the base, and an unchanged profile is not rewritten.